When the tool is already running and someone starts it again, the second start quietly exits and nothing visible happens. The user is left wondering whether it worked. Instead, the already-running window should come to the front, restored if minimised.

Today runEntry returns kExitOk as soon as the instance lock comes back Busy, and the comment there says "show nothing, tell it nothing". The entry test pins exactly that: the "another instance" case records only "instanceLock". I want the busy path to ask the holder to come forward. That path should do this only in interactive mode, since a self-check lock is per process. The platforms know how to reach their own running instance, so this belongs on the EntryPlatform interface as a new virtual, activateRunningInstance. It returns at once and reports nothing, because another user's instance, or one still starting or ending, may not be reachable. That is why the exit code stays 0 and nothing goes to stderr.

In this test file, the fake platform needs to override the new pure virtual and record "activate". The busy case should then expect "instanceLock" followed by "activate", still with exit 0 and no errors. I'll rename that case so it reads as the window coming forward. The failed-lock cases keep their current expectations. That shows activation happens only on Busy, never on Failed.